Models that use the numerical operators (integrals, derivatives, roots, minima, sums and products) cannot run today. Evaluating any of them stops with a run-time error saying the kind "is not available in this build". These operators are a core part of the modelling language, so the evaluator should compute their real-valued results rather than abort the run.

In RFUNC_NODE, the real-valued dispatcher sends P_FINDZERO, P_INTEGRATE, P_PRODUCT, P_SUMMATION and the other numerical cases in that group to NUMERICAL_OPERATOR. That helper is a [[noreturn]] stub. It calls RUN_ERROR with the kind name from PART_INFO followed by "is not available in this build". The header comment describes the stub as a deliberate holding point until a separate module existed. That module is now interp/numops, so I include interp/numops.h and have the numerical cases return NUMERICAL_OPERATOR_VALUE(node). Once nothing calls the stub, I delete it and update the file comment. The comment already routes intrinsics to ifn_*.cpp and distributions to dist/nodes, and a single entry point in numops follows that pattern. Spreading operator logic into eval.cpp would not. I still need to confirm that numops.h declares that function with a double return and that the build links the new module.

The boolean path is a separate case. BFUNC on a P_DATA node still has to stop with "Calling boolean func DATA". The existing test mixes that check with the now-obsolete INTEGRATE expectation. I drop the INTEGRATE expectation from it so the remaining test covers only the boolean stop and is named for what it checks. The numerical operators need their own tests in the numops module, for example an integral of a constant over a known interval and a sum over a small range. Those tests should also confirm that an INTEGRATE node evaluated through RFUNC no longer exits.